When a request has its own deadline, the connect phase uses that deadline alone and ignores curl's 300-second connect cap. A request with a long or distant deadline can therefore spend far longer connecting than curl would. Connecting should stop at whichever limit comes first, matching curl's behaviour.

Right now `Lanes` sets `end_` to `limit.deadline` when one exists and falls back to now plus `kConnectLimit` only when there is none. A request with a deadline an hour away gets a full hour of connect attempts across both lanes. curl applies its connect timeout inside the overall request timeout, not in place of it. The fix is to take the earlier of the two. I treat a missing deadline as `Clock::time_point::max()` and then `std::min` it with now plus `kConnectLimit`, so one expression covers both cases. The comment on `kConnectLimit` should now say it bounds connecting within the request's own limit.

A deadline shorter than the cap still wins, so nothing changes for tight deadlines. Using `max()` is fine because it is only compared and never added to. Tests should check three things: a deadline beyond 300 seconds leaves `end_` at about now plus 300 seconds, a nearer deadline is used as given, and no deadline gives the cap.